When a pulled STIX object meets a stored row under the same id, a stored row holding invalid UTF-8 makes the version comparison throw during the read instead of being treated as a row with no version. A stored row that is JSON but not a valid STIX object is also trusted for its `modified`. Both kinds of leftover rows, which earlier versions stored from any peer, should simply be replaced by the pulled object.

Today `Row::text_view` checks that the column is SQLITE_TEXT and then goes through `read_text_view`, which throws an Error on invalid UTF-8. `StixObjectWriter::read_stored` uses it, so a stored raw like "st\xFF" fails before `replaces_stored` can judge the bytes itself. `PulledIndicators::id_bytes` already works around this by reading `sqlite3_column_text` by hand. I want one place that returns a column's raw bytes unchecked, with NULL as empty text. So I pull the pointer-and-length logic out of `read_text_view` into a helper and expose it as `Row::bytes_view`. Then `id_bytes` and `read_stored` can both use it, and `text_view` keeps its strict check.

`replaces_stored` then has to decide validity itself. It should skip scans with invalid strings and run `check_stix_object_text`, taking `modified` only when there is no problem. The bool returned by `read_stored` is unused, so it becomes void. Tests should cover a non-UTF-8 stored row and a non-STIX stored row, both newer than the pulled one. In both cases the pulled version must win.